When the MQTT broker is unreachable for a long time, readings pile up in the in-memory buffer. Once the buffer is full, the oldest readings are dropped, and anything still buffered is lost when the process stops. Users want an optional on-disk spool, set with a directory and a size bound in the MQTT config section (spool-dir, spool-size). Plain readings that are not tied to the current connection or moment should wait there and be sent later. Disk space must be freed once each reading has left memory, however it left, so an outage or restart does not silently discard data.

Today the buffer holds every publication as an Entry keyed by sequence number. Non-retained entries sit in waiting_[READING]. Retained ones are deduplicated per topic through retainedByTopic_. Entries leave through erase(), takeNext() and refused(), and shed() pushes out the oldest readings when the bound is exceeded. Nothing links an entry to any storage outside memory, so a disk spool cannot know when a record it fed back into the buffer has finally gone.

The client needs two things from the buffer. The first is a way to mark an entry as one that came from disk, so the right spool segment can be released when the entry leaves. I'll add an optional tag to push (zero meaning none) and store it in Entry. erase() will call an onRelease callback after the map erase, copying the tag out first because the entry is gone by then. erase() is the common exit for delivered, refused, shed and set-aside entries, so one hook covers all of them.

The second is a way to hand back the readings that have not yet gone to disk, so they can be written to the spool on loss of connection or on disconnect. "Spoolable" means not retained, no correlation data and no expiry; anything else is bound to the connection or to the moment. I'll keep an untaggedWaiting_ counter so the client can cheaply see whether there is work to do. The counter must be bumped in wait() and decremented in erase() and takeNext(), and only for entries that are still waiting. An entry already in flight was taken out of the waiting set, and erasing it must not decrement again; the erase branch that handles waiting entries is the only place it changes. takeUntaggedWaiting walks waiting_[READING] in sequence order, so the output comes oldest first. It adjusts bytes_ and erases each entry directly rather than through erase(), because the loop already takes each one out of waiting_[READING] and off the counter itself. It stops early once the counter reaches zero.

Tests should pin down several things. onRelease fires exactly once per tagged entry on delivery, refusal and shedding, and never for untagged ones. The counter stays consistent across takeNext and requeue. Retained or correlated readings are never returned. takeUntaggedWaiting leaves tagged readings in place, returns the rest in push order, and reduces bytes() accordingly.